Renames go to the server without the version of the old file that this computer last synced. If another computer has changed that file since, the rename moves a version this computer never saw. A rename that cannot be confirmed falls back to deleting the old name. By then the old file's row has moved or gone, so that delete carries no version either and can trash the other computer's work.

Renames, and the deletes they fall back to, should move or trash only the version this computer knew. When the server holds a newer one, that version should be fetched and the user's change should not be replayed.

Today the dispatcher hands a batch of renames to `service_.startOperation` and nothing more. The controller attaches seen versions only to deletes, taking them from the host's row (`seenVersion`). For a rename that is too late. When the old name is sent, its row has already moved to the new path or gone. The same holds when `deleteAndBackupOnRenameAbrutFailure` queues a delete of the old name through `queue_.addDeleteFiles`. That delete looks up a row that no longer exists and goes out unchecked. So both the rename and its fallback can clobber a version another computer wrote.

The fix is to take the version while it still exists. In `StartRenameorDeleteOperation`, at the moment the rename set is accepted, I read `env_.seenVersion` for each trimmed old path and keep it in `renameSeen_`. When `runRenames` builds a batch, it gathers a version per old path and gives them to the service through `useSeenVersions` just before `startOperation`. `runDelete` does the same with a second map, `deleteSeen_`.

Where the controller should look is already settled by the other side of this work. The controller checks the given versions before the host's rows, and uses them up in that one operation. The lookup itself goes through one helper, `seenVersionOf`, which prefers the live row and falls back to the kept value. The row wins because this computer's own upload of the file may have finished since the rename was taken, and then the row holds the newer and correct version. I considered always reading rows in the controller, but that is exactly what fails for renamed files.

The failure path needs care. A refusal saying the server lacks the old item drops the kept entry, since nothing will be sent again. A refusal for a newer version (`isNewerVersionRefusal`) should not count toward `kMaxRenameReplays`. Sent again, it would only be refused again, so it falls back at once, as "name taken" already does. In the fallback I extract the rename's kept version. If the rename is not nested, I move that version into `deleteSeen_` before queueing the delete, so the delete is refused and the newer version fetched rather than trashed. Nested renames queue no delete, so their version is simply dropped. A confirmed rename in `renameDidReceiveData` erases its entry. After `runDelete`, I erase `deleteSeen_` entries for paths that ended in one of three ways: confirmed, not held by the server, or refused as unseen. Paths in other states keep their versions for the retry that `keepUnconfirmedDeletes` arranges.

Renames or deletes that never report back would leave entries behind. I cap each map at `kKeptVersionsLimit` and clear it when the cap would be passed, the same blunt approach `kRenamedHereLimit` takes. Losing a kept version only means a later send carries none, which is how things are today. Paths are trimmed consistently, so keys match between the maps and the controller's `stripSlash`.

Tests should pin several cases down. First, a rename whose old row holds V, with the row gone before sending, still sends V. Second, a newer-version refusal is not replayed and queues a delete of the old name carrying V. Third, a confirmed rename leaves nothing kept. Fourth, a delete that ends confirmed, not held, or refused as unseen clears its kept entry, while a cancelled or failed one keeps it. Fifth, a live row takes precedence over the kept value. Finally, each map clears at its limit.